The issue code still refers to the connection service through its old interface name, even though the service interface is being renamed to make clear that it is the BCF data service. Every place in the issue code that includes or declares that interface should use the new name, so the build stays consistent and readers see one name.

Right now KV_Issue includes "KV_IBcfService.h" and holds the result of manager->GetService() in a KV_IBcfService pointer. It does this in Publish, GetConflictStatus and Refresh, and the file-local HasExtendedApi helper uses a const pointer of that type. The interface is being renamed to KV_IBcfDataService with its own header. Once that happens, these declarations and the include fail to compile, or they point at a stale header. So I swap the include and each local pointer type and leave the logic alone. The null check that throws KV_Exception with ConnectionProblem, and the calls to PublishIssue and HasKorvalithExtensions, keep the same behavior.

I could have kept a typedef alias under the old name, but that keeps two names alive, and the aim is one name. ProjectManager's GetService return type probably changes in the same sweep, and that still needs a look. I should also search the rest of the project for leftover uses of the old header or type. No new tests are needed. A clean build, plus the existing tests for publishing, refreshing and conflict status, is enough to confirm the rename.